Report code can call report functions such as the case changes and ReplaceString on texts of any length, and their results can grow without bound. This can exhaust the program's memory. These functions need a fixed text size limit. Past it they should refuse with a clear error that stops the report's code.

Today AnsiUpperCase and AnsiLowerCase just return toUpper or toLower. ReplaceString does a plain replace. Nothing bounds what they build, so a script that keeps feeding a function its own output can grow a text until memory runs out. I want a character limit declared in this header, next to the functions. At 8 Mi characters, that is 16 MB of QChar. I also want a dedicated exception type derived from Exception, which is why the header now includes excecao.h. A separate type lets the engine-side wrapper catch this refusal specifically and signal it, instead of treating it as an ordinary error the script could swallow.

The check has to happen before the text is built, so each function estimates its worst case. A case change can lengthen a text (ß becomes SS); the estimate allows up to three times the input. For ReplaceString I first bound the inputs themselves. Then I count occurrences, overlaps included, which is never fewer than the replacements made, and multiply by the growth per replacement. An empty search string still returns the text unchanged. As a backstop, the wrapper also checks any QString result after the call. Tests should pin down that an oversized result is refused, that the error stops the run, and that short texts behave as before.